The frames view test has become a small scripting language: strings like "in*5 resize out in*43" are parsed into wheel steps, double clicks, resizes and new frames. The zoom limit, refitting on resize, and whether a new frame keeps zoom and scroll are what a user reaches through the main window's keys, so they should be checked there. The test also hard-codes the view's 2-pixel fit margin to work out the fitted scale. What is wanted here is a short, readable test of only what the mouse does to the view: wheel zoom and double-click fit.

Today `view()` takes an `actions` string and a `steps` count from `view_data()`. It splits the string on spaces and repeats each action by its `*n` suffix. "in" and "out" send vertical wheel deltas of plus or minus 120, and "side" sends a horizontal one. "dclick" double-clicks the viewport centre, "resize" makes the form 1000 by 650, and "frame" or "small" scroll the horizontal bar to a third of its range and then show a 1280 by 720 or 640 by 480 pixmap. At the end it rebuilds the fitted scale from the viewport size minus 4 and the scene rect, divides the current `m11` by it, and compares that with 1.1 to the power of `steps` using `std::pow` and `std::abs`.

Two things bother me. The expected value depends on knowing that `fitInView` leaves a 2-pixel margin, which is a detail of Qt and not of our view. And most of the rows (the cap of 42 steps in, not zooming out past the fit, resize refitting, a same-size frame keeping zoom and scroll, a different-size frame being refitted) describe behaviour the user reaches through keys in the main window. The main-window test's `press` helper is gaining a repeat syntax like "+*3" for exactly that kind of flow. I'd rather each behaviour be pinned in one place, driven the way a user drives it.

So I'm replacing `view_data()` and `view()` with a single `wheel()` slot that covers only what the mouse contributes. I'll read the fitted scale from the view's own transform right after the form is exposed, so no margin arithmetic is needed. Then I send two vertical steps in and one sideways step, and each event has to be accepted. Since a sideways step zooms out, the net result should be exactly one step: `fitted * 1.1`. A double click on the viewport centre should then bring the scale back to `fitted`.

I considered keeping the data-driven form with fewer rows. But with only wheel and double click left, a table adds indirection for three events, and the parser would survive only to serve itself. A straight sequence reads as the behaviour it checks.

Some details to keep in mind. `QCOMPARE` on doubles is fuzzy, so going up by 1.1 twice and back down once should compare equal to `fitted * 1.1` even if zoom-out divides rather than restores. The scale lambda looks the view up each time, which also stays correct if the view is ever recreated. The comment claims the wheel never scrolls the view. Here that rests on the event being accepted by the viewport, which is weaker than checking the scroll bars. I'll keep the wording modest and not add an assertion the test doesn't make. With `std::pow` and `std::abs` gone, `<cmath>` can come out of the includes, and the slot declarations change from `view_data`/`view` to `wheel`.

Elsewhere, the coverage I'm dropping here still needs a look: zoom bounds, refitting on resize, and same-size versus different-size frames should be exercised through the main-window key tests before this goes in. Otherwise those behaviours lose their only checks. The framework test is being consolidated in the same spirit, with double clicks folded into the drag table. That is a separate concern but the same tidy-up.